The batch loader that reads a saved price-update batch back into the grid keeps its own hand-written list of stored column names, one per grid column. The grid headers and the code that writes a batch row keep separate lists of their own. Nothing ties the three together, so adding, renaming or reordering a column means editing every list by hand, and one mismatch silently fills the wrong cell on reload. The loader should take each grid column's stored name from the same single description of the grid and batch table that the rest of the code uses.

Today the loader's anonymous namespace holds kColumnas, a char array of stored column names indexed by grid column. Descripción is spelled Descripcion there, Id is read from "ID", and the array ends in nullptr for the mark column. The read loop runs from 0 to FilaNovedad::NoMarcar and assigns campo(kColumnas[c]) to each cell. The campo lambda takes a const char* and wraps it in QLatin1String. The ordering rests only on the array matching the FilaNovedad enum. The headers in FilaNovedad::Encabezados and the value order in GeneradorLote::ValoresDeFila rest on the same kind of separate list. Those other places are moving to kColumnasGrilla and TablaLote::kGrabadas, so the loader is now the last copy left, and it should follow.

I build the list once, in a static QStringList, by walking kColumnasGrilla in grid order. If a grid column has a grabada entry, its stored name is TablaLote::NombreDe of that entry. The Id column has no grabada entry, because it is the batch table's row id and is not one of the inserted values, so I use TablaLote::kId, turned from its Latin-1 view into a QString. Any other column without a stored counterpart, which is the NoMarcar mark, gets an empty string. The read loop then runs over all FilaNovedad::Columnas and skips the empty names. Skipping them leaves the mark cell unread, just as ending the loop at NoMarcar does today. I could have kept a name array and only checked it against the shared table, but that still leaves two sources, which is the very problem.

Since the names are now QStrings, campo takes a const QString&. The header reads of fecha, IdLista, Nombre and RUTAARCHIVO move to QStringLiteral. The rest of the loop, including the comment about keeping TipoIva and Tipo byte for byte, stays the same. One thing to keep in mind: these columns are now looked up by the exact name that NombreDe returns. Descripción has to come back as Descripcion, and Id as whatever kId holds. If the row's Campo lookup is case-sensitive, the "ID" versus kId spelling needs a look.

A test should save a batch and load it back, and check that every stored cell, Descripcion and Id included, lands in its own grid column. It should check that the mark column stays at its default. A second check should confirm that the read-back list has one entry per grid column and that its non-empty names are exactly the stored columns plus the id.